The browser shell has a few problems. Slow operations that wait on the network, another program or the user can tie up every call worker, so quick calls queue behind them. Page loads or stray connections that never open the bridge can pile up and lock the page out. Calls that arrive before startup finishes are not made to wait for it. The browser shell and the WebKit shell should handle calls the same way.

Today BrowserShell::Options has a plain callThreads count, and the implementation builds an asio::thread_pool of that size. WsSession::Dispatch parses the JSON itself and posts HandleCallMessage onto that pool. WebKitShell keeps its own private CallPool, which does the same parsing. So there is one undivided pool in each shell. When slow operations fill it, the quick ones starve, and nothing holds back calls until onStart has returned. I'll replace callThreads with CallDispatcher::Options in both shells' Options. That lets the caller name its slow operations, which then run on a lane of their own. The dispatcher owns parsing and answering, and Open() releases calls once onStart is done, which I'll note in the Run comment.

Separately, HTTP connections that never open the bridge are unbounded. I'll track them least recently active first and close the oldest once there are more than maxUnauthenticated, with a default of 32. The accept loop also needs a backoff after failures such as running out of descriptors. Otherwise it retries at once and spins a core. Tests should check three things: a call made before onStart waits for it, a slow operation does not block a quick one, and opening more than the limit of idle connections closes the oldest while an authenticated page keeps working.